The extension module that exposes Zarn files to Python has no docstrings. When someone calls help() on ZarnFile or Measurement, or on their methods and properties, they get only signatures, and the same is true of the analysis, spectrum and option classes in the sibling modules. Every public class, method and property should carry a short docstring. It should say what the member returns, including "or None" where a value can be missing and the kind of object it gives back. The API should then be readable in help() and in IDEs without opening the C++ sources.

Right now the ZarnFile class is built with only its name and the gc type slots. Each public member is registered with a bare lambda and no doc argument: close, file_path, get_file_format_version, get_converter_version, get_measurement_count and get_measurement. Measurement is made by record_class with a name only. Its count and get methods and its index property are likewise undocumented. The description properties are added in a loop over MeasurementDescriptionObject::fields, one def_prop_ro per field, named after the field, and nothing is said about what any of them holds.

Most members are easy. nanobind accepts a docstring as a trailing const char* in def and def_prop_ro, and as an extra argument in the class_ constructor. For get_measurement and the get_*_analysis methods the doc goes after the "index"_a.none() argument. Measurement goes through record_class, so that helper probably needs to take a doc string and pass it on to class_. The sibling modules call record_class too, and trace_class and define_option_class will need the same extra parameter. Those changes have to land together, or the other modules stop compiling.

The loop over fields is the awkward part. I could unroll it into fifteen explicit def_prop_ro calls, but that throws away the property of following the field table automatically. I could instead add a doc member to the field records themselves. That reaches into the shared records header, though, and mixes Python-facing text into the storage description. I'd rather keep a local table in this file of name and doc pairs in field order, and index it by the same i the loop already uses. The risk is that the two tables drift: a field added or reordered in MeasurementDescriptionObject::fields would silently get the wrong docstring. To guard against that, a consteval check compares the sizes and then each name with a string_view against fields[i].name. A static_assert on that check turns any mismatch into a build failure. That needs string_view included, and the fields array and its names have to be usable in constant evaluation, which I should confirm in the records header.

The wording should reflect what the getters really return. Most description fields may be absent, so they say "or None". dilution_factor and injection_volume come back as floats. instrument_manufacturer is an InstrumentManufacturers member. supplemental_properties is a text-to-text dictionary, and its doc notes that it is the description's own one. get_converter_version reports 0.0.0 when the version is unknown, and the text says so. close returns None and does nothing on a stream that is already closed. The name-mangled _ZarnFile__ and _Measurement__ accessors stay undocumented, since they are internal.

For edge cases, the loop still defines the same property names as before, so behaviour doesn't change, only __doc__ does. If the field count ever changes, the static_assert catches it before any out-of-range read of kDescriptionProperties can happen.

A test should check that ZarnFile.__doc__ and Measurement.__doc__ are non-empty. It should also check that each public method and property has a docstring, for example by looking at Measurement.sample_name.__doc__ or the doc on the property objects. Comparing a few exact strings, such as the one for get_converter_version, would pin the wording down. The same checks are worth running across the trace, qual and option classes in the other modules.